When the 3D spectrum window closes, its views can still have a frame drawing on a render thread. The controller destroys the drawings while that frame may still be reading them. Closing the window needs to stop drawing at once and free the views and drawings only after any in-flight frame has ended, on the main thread.

Today the destructor of QX3DSpectrumAppController stops the timer, clears the observers, and then resets each drawing. The only constraint it respects is that views must not outlive their drawings' redraw links. Nothing checks whether a frame of views[0] or views[1] is still in flight on another thread. A drawing can therefore vanish under a frame that is reading it, and teardown runs after the timer and observers are already gone rather than first.

The plan is to call retireViews first, passing both drawings as the views to retire and handing over drawings[0], drawings[1], views[0] and views[1] as owned. Each drawing goes before its view, and all of them go once no frame of theirs is in flight. That happens at once when none is, and otherwise when the last one ends. The manual reset loop then goes away. Stopping frames and detaching hosts is handled by ViewObject::retire. The same pattern applies to the newave controller and the graph windows. A test should check three things: a retired view goes immediately when idle, its host stops starting frames, and while a frame is held the views go only after it ends, on the main thread.